The GUI tests that drive the child program cannot yet act like a user across a whole scenario. There is no shared way to type into a line edit or a grid cell, find a grid row by its title, press a button inside a named window, or answer the prompt boxes that pop up while an action runs. The screenshot composition of MainWindow with the prompt box and its figure lives in one test file only. I want these user actions available to every scenario test, including saved screenshots that are checked not to be blank, so that new end-to-end tests are short and read like what the user does.

This header gives the child-program GUI tests a small vocabulary: find a widget by unit name, press it, choose a radio button, read grid cells. Anything richer is written inside single test files. The prompt test has its own `Composed()`, which paints MainWindow and then grabs PromptWindow and PromptBackdropWindow on top without asking whether they are loaded. The drop test has its own drag-and-drop code. Scenario tests that fill in forms, edit a table and confirm prompts would each have to repeat that work.

So I am moving the general pieces here. `Composed()` comes over with one fix: it skips any of the two overlay windows for which `fw::GetWindow(name).IsLoaded()` is false. That lets it photograph MainWindow at any moment, not only while a prompt is open. Next to it go `Blank`, which counts distinct pixel colours and calls the image blank below 16, and `LeavePicture`, which creates SE_SCREENSHOT_DIR, checks the image is not blank and checks that the save succeeds. The drag-and-drop code moves the same way into the shared Qt header as `DropFiles`, and the trap test's `DropOn` becomes a single call to it.

Typing has to go through real input events, not `setText` or model writes, because the point is to exercise what the user's keystrokes trigger. `TypeInLine` clicks the edit, selects all with Ctrl+A and types. `TypeInCell` follows this header's convention that grid row 0 is the header, so it uses model row `row - 1`. It scrolls the cell into view, clicks it, presses F2 and looks for a visible QLineEdit among the viewport's children. If none is there it records a failure and returns rather than crashing. Otherwise it replaces the text, presses Return and calls `fw::ProcessPending()`, because the editor only commits once the event loop turns. Then it checks that the cell reads what was typed. `RowTitled` returns the first data row whose column 0 matches the title, or 0 when none does. A `Press(window, unit)` overload handles units whose names are only unique within one window.

The prompt answerer is the delicate part. A prompt box probably runs its own nested loop while `action()` is on the stack, so nothing after the call can answer it. A QTimer firing every 5 ms can. On each tick it looks at PromptWindow. It skips the box if it is not loaded, if its `Generation()` was already handled, or if it is not yet visible at width 320. The width check probably means the box has finished laying out, so its labels hold real text. It reads the three line labels and, for the first box only, saves a picture when one is requested. If the single-button OK is visible it presses that, ignoring `ok`. Otherwise it presses OK or Cancel. Tracking the generation keeps one box from being answered twice while still catching a second box that reuses the same window.

`Answered` collects every box's lines. Its `Lines()` returns them only when exactly one box appeared, so a test that expects a single prompt gets an empty list when there were none or several, instead of silently reading the wrong one.

The includes grow to match: QApplication, QDir, QImage, QLabel, QLineEdit, QPainter, QSet and QStringList. The prompt test drops its own copy of `Composed()` and its QPainter include. Tests built on this should check the number of boxes answered and their three lines, check that a Cancel answer leaves the program's state unchanged, check that a typed cell's value actually reaches the program, and check that the left screenshots exist and are not blank.